The histogram pass in TBWTDecode::Prepare is slower than it should be. Runs of the same byte, which are common in BWT output, make consecutive increments hit the same counter. Each increment then waits on the previous one to finish. This pass should run faster on such input, and the bucket start positions it yields must stay exactly as they are now.

Today the counting loop already splits the last column into two halves, each with its own counter table, so that firstStart and secondStart do not collide. Within each half, though, every iteration still increments the same table the iteration before it touched. On runs of equal bytes this makes a chain of dependent load-increment-store on one counter. I want to break that chain a second time by splitting each half into even and odd positions, with extra tables firstOdd and secondOdd. The loop then steps by two while k + 1 < half. A tail loop covers the final position when half is odd. The existing n % 2 check still picks up the last byte of an odd n. In the prefix-sum loop each half's count becomes the sum of its two tables, and the order of places inside a bucket stays the same: first half, then second half.

I prefer summing at prefix time over merging the tables in a separate pass, since the loop that computes sums already visits every value. Edge cases to test are small n (0, 1, 2, 3), where half is 0 or 1 and the paired loop never runs, and both odd and even half lengths. A test should check that decoding gives identical output across these lengths and on long runs of one byte.